The similarity scan misses zoomed-in and top-cropped copies of a photo, because their prints land just beyond the threshold. A second stage that verifies such near-pairs by matching local features should catch them. It needs a test with a photograph-like fixture that has detail throughout.

The fixture header has `scene(seed, size)`, which paints an image at 320×240 by default. I am not sure its broad shapes give local features enough corners spread over the whole frame. A verification that looks for a shared part, with inliers, coverage and spread, could pass or fail on sparse, flat content, and then a test would show nothing. So I want a `detailedScene` that starts from `scene(seed, size)` at 640×480. It then paints 400 small filled shapes over it, each with a random HSV colour and a size of 4 plus up to a thirtieth of the image side. Two out of every three are rectangles and the rest are ellipses. That puts corners everywhere, much as a real photo has.

It seeds its own generator with `seed + 1000`, so it stays deterministic and independent of `scene`'s own draws. The detector test uses it for seeds 31 and 32. It writes a 448×336 crop and a crop that cuts 58 rows off the top. The test should check that the prints alone are farther apart than `similarityThreshold`. It should also check that the copies group with the original only when part verification is on, and that the other image never joins them.